The View menu's full-screen item always says "Enter Full Screen", even while the key window is already in full screen. Choosing it there leaves full screen, so the label is wrong in that state. It should read "Exit Full Screen" while the key window is in full screen and go back afterwards. Code that looks up the item by its title "Enter Full Screen" must keep working.

Today makeStandardMainMenu adds "Enter Full Screen" with an F11 shortcut that toggles full screen on the key window. MenuItem only has a title, and that title is also the name the program uses to find the item, for example item("View", "Enter Full Screen"). Renaming the item with setTitle would therefore break those lookups. So I am keeping the title as the address and adding a separate shown title that overrides what the menu displays. It falls back to the title when empty, and setting it notifies only when the value actually changes. I'll register a full-screen observer on ui::Window that sets the shown title from the key window's state. The observer holds a weak_ptr, so a menu that has been destroyed is ignored, and a null key window clears the override. The Qt menu builder probably has to switch to shownTitle() when it creates and updates action text; I still need to check that in qt_menu.

The test should check what the user actually sees, not the model. I'll build a real QMenuBar with makeQtMenuBar and find the F11 action under "View". Matching on the shortcut rather than the text keeps the lookup stable when the label flips. The test then asserts "Enter Full Screen" at the start, "Exit Full Screen" once the host is in full screen, and "Enter Full Screen" again after leaving. Throughout, it performs the item by its unchanged title.